When a photograph's image files are rendered, its fingerprint has to be computed by reading the whole source file a second time. For large albums that doubles the I/O per photograph. There is also a gap between the two reads, so the fingerprint may not describe the bytes that were actually decoded. The fingerprint and the file's stamp should come from the same single read that decodes the photograph.

Today RenderImageFiles opens the photograph through TJpegReader, decodes it, and returns only the encoded files. Any caller that wants the content fingerprint has to call ContentFingerprint on the path separately. That reads every byte again, and the file can change between the two reads. The JPEG reader now reads through a hashing file reader and offers ReadToEnd, which returns a TFileContent holding the stamp the file had when it was opened and the FNV-1a hash of all its bytes. So the generator only needs to pass that content out.

I'll add an optional TFileContent* source to RenderImageFiles, defaulting to nullptr so existing callers keep compiling. I'll thread it into the private Render as well. RenderPhoto passes nullptr, because previews have no use for a fingerprint. Returning the content as part of the result vector would change every caller, so an out-parameter is the lighter option. In Render, ReadToEnd has to run after RenderTargets has consumed the rows, because the decoder may stop before the end of the file. Running it before encoding lets a read error or TStopped surface early.

A missing photograph returns empty and leaves source untouched. Callers should probably check for that. Tests should pin down two things: the fingerprint from RenderImageFiles matches ContentFingerprint on an unchanged file, including trailing bytes after the JPEG data, and passing no source still works.